Rule checks compare short text fields, especially dates, on every record. `ComparaTexto` walks them byte by byte, and some callers still compare with `std::string_view` operators, so they pay for a library call. Date comparisons should be cheaper and go through one routine. The order must stay exactly what `std::string_view::compare` gives, including bytes above 0x7F.

Today `ComparaTexto` loops over the common prefix one byte at a time and casts to unsigned char at the first difference. That is fine for three-character item numbers, but dates are eight characters and are compared up to twice per `ValidaData`. On little-endian targets I can load eight bytes at a time with `std::memcpy` into `uint64_t`. If the words differ, byte-swapping both with `__builtin_bswap64` makes the integer order match lexicographic order of the bytes as unsigned. The leftover bytes go through the existing loop, and the final length tiebreak stays as it is. The function is constexpr, so I guard the word path with `!std::is_constant_evaluated()`, because memcpy into a local is not usable at compile time. I also guard on `std::endian::native`, so big-endian hosts and constant evaluation keep the byte loop. That needs the `<bit>`, `<cstring>` and `<type_traits>` headers.

The callers that still use string_view operators, `ValidaData` and the 994–996 check, should switch to `ComparaTexto`. The test should pin agreement in sign with `compare` for several cases. It needs dates that differ within the first eight bytes and strings that differ after them. It also needs a prefix that differs only in length, which covers 7- and 9-byte strings, and a byte above 0x7F, here \351, inside the word.